The UTF-8/GBK conversion helpers sit loose in the top-level IMCode namespace beside the pinyin functions. Only UTF-8 to GBK reports what it replaced; GBK to UTF-8 reports nothing. Group the encoding API in its own namespace and make both directions report their replacements.

Here, ExpectedOutput builds the reference result for the GBK route. It converts Text to GBK with IMCode::Utf8ToGbk, runs IMCode::TextToPinyin with the same mode, INT_MAX and readings, then converts back with IMCode::GbkToUtf8 and adds a newline. The UTF-8 route and the BOM check do not touch the converters. Once the converters move into IMCode::Encoding, this code only needs the new qualified names. TextToPinyin stays in IMCode, and the computed output must not change. I prefer full qualification to a using-declaration, since the call sites already spell out IMCode.

The same rename runs through the other fuzzers, the benchmarks, the filter's expected-output helper and the unit tests. TEncodingReport becomes TConversionReport. Block Convert calls return a report that callers add up with +=, instead of taking a pointer. Tests should check that GBK to UTF-8 counts exactly as many replaced bytes as it writes U+FFFD, and that text GBK holds round-trips with clean reports both ways.